A backup run that fails partway, at the md5 file, the tar file or the final move into the archive directory, still reports success to its caller. The failure shows up only in the log. Callers should be able to tell a failed backup from a good one. The archive code should also live together with its headers, out of the general service area.

Today `backup(now)` returns 0 even when md5sum or tar fails, or when the archive directory is gone and the move cannot happen. The test expects exactly that. The run still logs the failure, keeps the schedule and the archive number, and gets retried whole next time, but nothing in the result tells the caller it failed. That conflicts with the convention I am writing into the Archive header: an operation that can fail returns 0 on success and non-zero on failure, with -1 where there is only one reason. I could return the tool's wait status instead, but a backup has several steps. A single -1 for all of them is simpler, and each step already logs its own cause.

The headers move from service/ to archive/, so the includes of `archive.h` and `archive_key.h` need updating here and in the other tests that use them. In this test, the three failing runs at 3000, 4000 and 5000 must now expect -1. The expectations on the log lines, the kept md5 file and the retry behaviour stay as they are. Together they pin down that a failed step keeps the schedule and the number. Any caller of `backup` that ignores the result probably needs a look too.